A damaged settings file is not yet handled well enough at startup. If a file is cut short in the middle of a value, such as `password=abcdef0`, the program takes the fragment as the whole value and saves it back. A file whose last blocks are NUL bytes brings junk into the new file. A value in Qt's `@Variant(...)` typed-stream form can crash the program before the log exists. Every such file should be reported in the log, kept aside, and replaced by a complete new file with no trace of the damage.

Today the startup test for damaged settings files has four rows: a folder, an unreadable file, a file cut short mid-key ("AutoConn"), and a file that is not text. For each one it checks the logged reason and the "kept as"/"a copy is kept as" wording. It checks that the `.unreadable` file holds exactly the original bytes, and that the saved settings contain `FullLog=true`, plus `beforeTheCut=1` only for the cut-short file. It decides "cut short" by comparing `QTest::currentDataTag()` against one tag. That works with a single such row and breaks once several rows describe a truncated file.

The settings format now gets its own reader and writer in place of plain `IniFormat`, so the startup test has to cover the cases where they differ from Qt on purpose. The first case is a cut that lands inside a value. Qt would read `password=abcdef0` as a complete password. The rule is that a file cut short is read only up to its last whole line, so the fragment must never be saved. The second case is a file whose tail never reached the disk and is padded with NUL bytes. The text before the padding ("tailFragment") is an incomplete last line as well, and should be treated like any other cut. The third case is a value in the `@Variant(...)` form, which the program never writes. Qt's reader trusts the type and count it finds there. A QRegion or a list claiming 0x7fffffff entries crashed the process before logging had started. Such a file must be reported as "holds a damaged value" and moved aside whole, not copied.

I'm turning the tag comparison into a `cut` column so that the three truncated rows share it. I'm also adding a `neverSaved` column naming the bytes that must be absent from the new file. For the mid-key cut, that is "\nAutoConn\n": the fragment written back as a line of its own. For the mid-value cut it is "abcdef0", for the NUL tail it is "tailFragment", and for both typed-stream rows it is "Variant". When the file contents are printed as the failure message, a failing run shows what leaked. The rows that have nothing to exclude pass an empty array and skip that check.

Two further checks apply to every row that reaches the save. The new file must end with '\n', which shows it was written out whole and not truncated itself. The log must not contain "settings not saved". The settings class now judges its own write-back instead of leaving the write to QSettings, so a save that fails, or is refused because the file is damaged, would show up there. The rows checked so far must save cleanly.

Edge cases: the second `@Variant` row has no "[General]" lines at all, so everything in it is damaged. The test still expects `FullLog=true` in the new file, which probably comes from what the program writes on startup rather than from the original file, the same as in the folder row. Both typed-stream rows have `cut` false, so they are moved aside whole ("it is kept as") and `beforeTheCut=1` must not survive. That is a deliberate choice: a file with a bogus typed value is not trusted line by line. The unreadable row still skips under root.

Outside this test, the reader, the write-back judgement and the legacy import are covered in their own tests. Here I only pin down what startup shows to the user: the right log wording, the original bytes preserved, and a complete new file free of the damaged parts.